Whether a path exists is checked in many different ways across the code: `access(F_OK)`, `std::filesystem`, and wxWidgets helpers. These can disagree on errors and edge cases. The shader program cache's check of whether its folder is new should follow the same project-wide rule as the rest, so all callers agree on what "exists" means.

`ProgramCache::EnsureFolderOnce` runs once and decides that the cache folder is fresh by calling `std::filesystem::exists` with an error code. It then creates the folder with `EnsureFolder(folder_, 0700, true)`. If the folder is ready and was fresh, it treats this as a new driver, and the old programs are no longer used. That call returns false whenever the status lookup fails, not only when the folder is truly missing. So the meaning of "fresh" rests on `std::filesystem`'s error handling rather than on the rule the other callers are moving to.

I'll call the shared entry-existence check from the file-checks header instead and keep the rest of the flow. I still need to confirm what that check does when the lookup fails, since that is where the two could differ. The local `std::error_code error` probably becomes unused and needs a look. A test should pin down two cases: an existing cache folder is not reported as fresh, and a missing one is, followed by the new-driver handling.